While a download runs, the download button is disabled, so a second address can't be given until the job ends. The window should accept further addresses during a job and queue them. Each queued address should be announced in the log, in normal text, without breaking the running job's live progress line.

The log today only has Append and ReplaceTail. The running job's progress figure sits at the end of the last block and is rewritten in place, with m_tailStart marking where the rewritable tail begins. If I appended "Queued: …" while a download is live, it would land after the progress text, and the next figure update would replace or misplace it. So I need to insert a whole line just before the last block. That means moving the cursor to the end, then to the start of that block, and inserting the line plus a newline there. If m_tailStart is at or after that point, I shift it by the inserted length so ReplaceTail still hits the figure.

The inserted text must not inherit the current format. It could be a link's anchor, underline or error colour. So I copy m_format, force kNormalText, and clear the anchor, its href and underline. FinishWrite handles scrolling from the saved top, but it may alter m_format, so I save m_format first and restore it afterwards. That way the next appended text continues as before. A test should check that the "Queued:" line appears above "Downloading..." in the normal colour, and that the progress still updates.